Message boxes elsewhere in the app still cut their window titles, because only one source file can fit a message box's width to its title. Other code that raises alerts needs the same title fitting from the shared window-title helpers so no dialog title is clipped.

Today fitMessageBoxTitle lives in an anonymous namespace in one source file, next to restingTop. It calls fitWindowTitle, which raises the minimum width to the measured bold frame title plus frameControlsWidth. Then, because a QMessageBox sizes itself from its layout and ignores a minimum width, it adds a QSpacerItem to the grid layout. The spacer's width is that minimum width minus the grid's left and right margins. It goes in a new row under the existing rows and spans every column. Since the helper is file-local, other places that show message boxes can't reuse it. They would either copy it or leave their titles cut.

I'll move the function next to fitWindowTitle and declare it in that header with a forward-declared QMessageBox. The QGridLayout include moves out of the caller's file. The static_cast assumes box.layout() is a QGridLayout. That is probably true for QMessageBox, but it's worth a check. The spacer is only correct if the function is called after the last change that re-lays out the box, and the header comment should say so. Calling it twice would stack spacers, but that looks harmless because the widths match. A test should check that a message box with a long title ends up at least as wide as the needed title width.